When the web service host is asked for the column catalog (schema 4) of a table in a SQLite database, text columns do not come back the way a file database's OLE DB catalog gives them. SQLite stores all text as Unicode whatever the declaration says, and long text has no real length. Callers that read DATA_TYPE and CHARACTER_MAXIMUM_LENGTH should see every text column as Unicode (130). Declared lengths should be kept, and long text should report length 0. Clients can then treat a SQLite-backed service like the file databases they already handle.

Today, for schema 4, SchemaOuErro in the web service host opens the catalog recordset and passes it straight to Fluxo. For SQLite, the rows probably carry whatever the motor's catalog derives from the declared types. That means adChar for VARCHAR or CHAR, and a huge length, likely 1073741823, for TEXT. A file database's OLE DB catalog would say adWChar with length 0 for long text, so clients see a different shape depending on the engine.

I want the fix in the host, only when intSchema is 4 and the motor casts to clsMotorSqlite, so other engines stay as they are. I will add a small helper that walks the recordset. For each row whose DATA_TYPE is adChar or adWChar, it sets the type to adWChar. It keeps the length, but maps anything at or above 1073741823 to 0. It sets CHARACTER_OCTET_LENGTH to twice that. The recordset's lock type may not allow edits, so I switch it to adLockBatchOptimistic while updating and then restore it. Nothing is written back to any database; these are in-memory edits. If any of the three columns is missing, the helper leaves the recordset alone. Afterwards it moves back to the first row so Fluxo streams from the start.

The test should create a table with VARCHAR(50), CHAR(3), NVARCHAR(20), TEXT and INTEGER, then ask for schema 4 through the web client. Sorted by ORDINAL_POSITION, it should expect 130 with lengths 50, 3, 20 and 0, and the integer column should stay as type 3 with an empty length.